The Start-menu folder's "select folder" event name lives in the shell-link header. It sits apart from the other installer event names that pages and helpers listen for. Code that wants to react to it has to pull in shell-link declarations. It should be declared alongside the other installer events so every listener finds it in one place.

Today eccSelectFolder is declared in its own ev namespace block in the shell-link header, next to the shell group and link enums. The comment says a folder broadcasts it to its own dialog helpers before creating its directory, so an unmanaged folder page can show itself. Every other installer event, such as eccBeforeProcess, InstallTypeDialog, eccAfterProcess and eccBeforeInstallFileGroup, is an inline constexpr TEventName in the central event list. That split means dialog helpers listening for the event probably depend on the shell-link header just for this one name.

I'll move the declaration into the event list, right after eccBeforeInstallFileGroup, keeping the same "eccSelectFolder" string and the same comment in substance. I'll also drop the block from the shell-link header so the name isn't defined twice, which would likely clash. Includes in the folder code and its helpers still need a look, since they must now reach the central header. A test should confirm that broadcasting the event from a folder still reaches a page not driven by a manager.